Constant names in this benchmark use the k-prefixed style (kDays), while the project is moving every constant to upper snake case. This file should follow the same convention as the other benchmarks and headers so the codebase reads consistently and reviewers stop flagging mixed styles.

The growing-window benchmark declares a local constexpr kDays set to 500. It passes kDays to randomWalks to build the series and uses it again as the bound of the outer day loop that grows each symbol's window. Across the project, constants such as kSymbols, kTickers, kMaxPayloadLength, kMaxJsonDepth and the record trait kFieldCount are being renamed to upper snake case. This file should match, so kDays becomes DAYS here.

The rename is purely textual. The value stays 500, and the loop bounds and the assign call stay the same, so benchmark results should not move. I am not adding a shared header constant, because each benchmark keeps its own day count, for example 2500 elsewhere. No test is needed beyond the benchmarks compiling. I still need to grep for any leftover kDays or other k-prefixed names in this file and its neighbours.